The check that runs at every cue, asking whether a path is a readable regular file, carries its own copy of the "does it exist and is it a regular file" test. The helper that produces file stamps makes the same decision. The two should stay in agreement and never disagree about the same path.

Right now isReadableRegularFile encodes the path, calls stat, requires S_ISREG, and then asks faccessat with R_OK and AT_EACCESS. Just below it, regularFileStamp answers the same existence-and-type question and returns an optional stamp. It probably runs the same kind of stat internally. Two copies of that test can drift apart. If one is later changed, for example in how it treats errors or links, a cue could accept a file that the stamp logic rejects, or the reverse. I'll have isReadableRegularFile rely on the truthiness of regularFileStamp and keep only the permission query of its own. I'm not folding the permission check into the stamp helper, because stamps don't need it.

regularFileStamp is defined after its caller, so I need to check that a declaration is visible earlier, either in the header or as a forward declaration. The path now gets encoded separately for the faccessat call, which costs little. Tests should cover these cases: a missing path, a directory and an unreadable regular file each give false, and a readable file gives true. They should also confirm that the readability check never reports true for a path where regularFileStamp is empty.